The report file and the station's per-terminal log line each write their own JSON object for an image, and the two have drifted apart. The station line gives "sent" as 0 for an image the terminal never reached. The report's entry gives the raw acknowledged byte count whether or not the image was reached, so the two outputs can disagree about the same image. I want one description of an image that both outputs share, so that "sent" means the same thing everywhere. Each output should keep its current fields and field order.

Today two functions build an image object inline. `REPORT_UnitLine` writes slot, path, size, sent and sha256 for each image, and computes "sent" as `img.reached ? img.ackedBytes : 0`. `REPORT_Write` writes slot, path, address, size, sha256, sent, of, complete and seconds. There "sent" is plain `img.ackedBytes`, while "complete" already checks `img.reached && img.ackedBytes == img.totalBytes`. So the report itself can say an image was not complete yet list bytes as sent for an image that was never reached. The cause is that the rule for "sent" lives in two places and only one of them applies the reached check.

I'll add one function that writes an image, with a flag for the report's fuller form, and have both loops call it. I could instead just patch the ternary into `REPORT_Write` and leave both loops inline. That would fix today's mismatch, but the next field someone adds or changes would drift the same way. The two forms share the slot, path, size, sent and digest fields, so one builder with a `full` switch fits. Two separate helpers would just keep the duplication.

The awkward part is field order. The unit line puts sent before sha256, and the report puts sha256 before sent and also puts address between path and size. Consumers, including the web view's list of units, may depend on the exact text, so I keep each order as it is. I build the common prefix (slot, path, the address only when full, then size) once. Then I append sent and digest in the short order, or digest, sent, of, complete and seconds in the full order. The seconds text keeps the same "%.3f" snprintf into a 32-byte buffer that the report uses now. Both loops still put the comma before every image after the first, so the array text is unchanged.

The one behavioural change is deliberate. In the report, an image that was not reached now shows "sent":0 instead of whatever `ackedBytes` holds. For a reached image nothing changes. "of", "complete" and "seconds" keep their current meaning. I'm not sure whether `ackedBytes` can be nonzero for an unreached image in practice. It probably only happens with a counter left over from an earlier attempt, and that needs a look. Either way, the shared rule makes the two outputs agree. The digest still comes from `img.SentDigest()` in both. I'm leaving that function as it is, but I should check that it is consistent with a "sent" of 0 for unreached images.

Other changes: the header needs a declaration with a comment that says what each form contains, and that the station line keeps to the short form. The empty anonymous namespace at the top of the file has nothing in it, so I'll drop it while I'm here.

A test should pin down the exact JSON text of both forms for a reached, fully acknowledged image, so that field order and the "%.3f" seconds are fixed. It should check a partly acknowledged image, where "complete" is false and "sent" is below "of". It should also check an unreached image with a nonzero `ackedBytes`: both forms must then give "sent":0 and the report must give "complete":false. Paths with non-ASCII bytes should still go through `REPORT_TextField` the same way in both forms.